In the IP modify dialog, the octet fields of the IP, mask and gateway address inputs get too narrow when the labels beside them are long in the current language. A full "255" then does not fit, and the field scrolls its first digit out of sight. Each octet field should always show a whole three-digit value, in every language.

Right now the constructor only adds ipEdit, maskEdit and gatewayEdit to their horizontal layouts. Nothing sets how wide the QLineEdit children inside each IPAddress must be. The address widget asks for very little room of its own, so when translated labels take space, the layout squeezes the octets below what "255" needs. I want each octet's minimum width worked out from the real font and style, not a fixed pixel count, because fonts and style sheets differ. TextFit::lineEditWidth already measures this for line edits, and other widgets are being sized the same way. So I find each edit's QLineEdit children and set their minimum width from "255".

Setting the children alone may not stop the layout from shrinking the IPAddress, since its own minimum is small. So I also set the edit's minimum width to its inner layout's totalMinimumSize, after the octet minimums are in place. The code probably assumes IPAddress has a layout; I should check that. A test should open the dialog in both Chinese and English and check that each octet holds "255" with room to spare.